When the print dialog offers to save a declaration print as PDF because there is no printer, the proposed file name does not say which taxpayer or month the print is for. Prints saved one after another overwrite each other. The proposed name should identify the print, the taxpayer's state registration (IE) and the month.

Today the proposed name comes at most from the report's caption, so every print of the same kind gets the same name no matter whose declaration it is or which month. Relatorio gains a virtual nomeArquivoProposto that returns the trimmed caption. In PadraoRelatorio I override it to append the IE and the month when the report prints the open declaration. I control that with a daDeclaracao flag in PerfilRelatorio that defaults to true. I also return the caption alone when the key is not valid, so a report with no declaration never shows a garbage suffix.

For the IE I use ModPelk::Mascara_Tudo so it reads the way the prints show it. For the month I use periodoExibido and replace its slash with a hyphen, because a slash cannot appear in a file name. The parts are joined with " - ". RptDare then adds the revenue code, so two slips for the same month become two separate files. A test should check the full proposed name for a declaration print, the caption-only name without a valid key, and that the hyphen stands where the slash was.